Horizontal scrolling (a tilt wheel, or a touchpad swiped sideways) never reaches the editor's views today: the framework has only a vertical wheel axis, so sideways wheel input is thrown away. Views should receive horizontal wheel steps too, including fractional travel that adds up to notches.

Right now the X11 window treats buttons 4 and 5 as vertical notches and drops 6 and 7 outright, and the window listener only offers a vertical onWheel. CFrame::onWheel turns fractional distances into 120ths and accumulates them in a single wheelUnits_ counter, emitting whole notches and resetting when the direction flips. I will give the listener a horizontal counterpart with a default empty body so other listeners keep compiling, map buttons 6 and 7 onto it (7 as positive, to the right), and route both axes through one shared stepping routine in CFrame.

That routine needs a separate remainder per axis. With a single counter, half a vertical notch followed by half a horizontal notch would add up to a notch that neither axis actually travelled, and a sign flip on one axis would wipe the other's progress. The step then goes out on the right axis; in the test a rightward notch reaches the view logged as "wheel -1.000000", which is probably the sign convention of the wheel-on-axis call and needs a look. The test RasterWindow also needs a horizontal entry point. The test should pin that a vertical half notch followed by two horizontal half notches produces exactly one event, with that sign.